Extraction mishandles damaged members and full disks. If a member's data ends early, the file is still left behind, padded with zeros up to its declared size. Broken data in one member also stops every member after it. A full disk or exhausted quota is reported as a plain write failure, and extraction keeps going. A destination folder whose name holds `?` or `*`, left where the code page could not represent a character, gets created. A compressed TAR is also decompressed twice: once to list it, then again to extract it. Only complete, correct files should remain, disk-full should be reported as such, and the second decompression should be avoided.

Today `Extract` writes each regular member inline. It creates the file, writes whatever `ReadData` hands over, and then calls `FinishFile` with `std::max(position, entry.size)`. That call truncates the file up to the declared size whenever less data arrived. So a member cut short ends up as a file of the right length with a zero tail, which looks intact. When `ReadData` reports bad data, the code returns `ERROR_BROKEN_DATA` at once and leaves the partial file on disk. A failed `write` only sets a flag, so running out of space just becomes `ERROR_CANNOT_WRITE` and the loop moves on to the next member. An interrupted `write` counts as a failure too.

I want the per-member work in its own `ExtractFile`, so that each exit path can clean up the same way. A member only counts as whole if:
- `ReadData` succeeded;
- no chunk went past the declared size, when the size is known;
- the furthest written position equals `entry.size`, unless the size is unknown or the entry is sparse.

Anything else discards the file and fails only that member, and the loop goes on with the rest. Cancellation still stops the whole run, and out-of-space now does too. I'll treat `ENOSPC`, `EDQUOT` and `EFBIG` as out of space and return `ERROR_DISK_SPACE`, since the members after it cannot fit either. A `write` that returns 0 is treated as `ENOSPC`, and `EINTR` is retried. I reset `errno` before `FinishFile` so that a failure there is classified by its own error. Padding up to the declared size now happens only for sparse entries, through the explicit sparse size passed to `FinishFile`.

Discarding needs a handle that knows the folder, the name and any spare name, which is why `CreateFile` and `FinishFile` take an `OpenFile` and `DiscardFile` exists. A replacement goes into a spare file beside the target instead of unlinking the old entry first. A failed member then probably leaves the existing file as it was. That part lives in the extractor and still needs a check that `FinishFile` renames the spare over the name.

For the double decompression, the listing pass already reads the whole stream. `ScanMembers` can keep a `StreamCopy` bounded by `StreamCopyLimit()`. It drops the copy if the scan did not end cleanly or the copy was not fully kept. `ReadMembers` stores the copy in the cache next to the members, and resets the old cache first so two large copies never coexist. `Extract` takes the copy through `TakeStreamCopy`, which checks `SameFile` against a fresh `stat` and moves the copy out, so it is used only once. If the copy is missing or `OpenCopy` fails, it falls back to `Open`. The reader needs `OpenKeepingStream` and `OpenCopy`, which I have to provide.

The base-folder check is small. `?` or `*` in `baseFolder` means a name the code page could not hold, so I reject it with `ERROR_NOT_FILENAME` before any folder is made, as an empty one is.

Tests should cover:
- A truncated member and an overlong member: no file is left for either, the following members are extracted, and the result is `ERROR_BROKEN_DATA`.
- A sparse member with a trailing hole still reaches its full size.
- A failed replacement keeps the old content.
- A simulated `ENOSPC` yields `ERROR_DISK_SPACE` and stops the run.
- A wildcard base folder is refused without creating anything.
- A compressed TAR listed and then extracted gives identical output through the kept copy.
- Touching the file between listing and extraction forces a fresh open.
- A second extraction works without the copy.